Reading a value cell with conversion on is slower than it should be. The converted numbers are already rounded to binary64, yet they come back as extended-precision values that callers such as the cell-number helper immediately cast to double. Each word also needs its own scan of the text, so the second word's search starts over from the start of the cell. Callers need a way to get a cell's two converted values directly as doubles. The common cell, two short numbers separated by one blank, should read fast. Results must not change.

With `convert` set, `ParseCellText` calls `ReadWordToBinary64` twice, on `WordOf(text, 1)` and on `WordOf(text, 2)`. Each call returns a `NumberResult`, so a value already rounded to binary64 goes back into the extended type. The caller in the other file then casts it back down to double. An extended result leaves the function through memory as a slow ten-byte store. The round trip costs time and adds nothing. Also, `WordOf(text, 2)` searches from the start of the text again, past the word just read.

I want a double-returning entry point, `ParseCellValues`, with its own `CellValues` struct, and a local `Binary64Result` so the word reader never produces an extended value on the short path. The converted branch of `ParseCellText` becomes a thin wrapper over it, so both stay identical by construction. The cell-number helper calls the new function directly. For the second word I add `WordAfter`, which runs `WordOf(..., 1)` on the rest of the text after the first word. I need to check that this matches `WordOf(text, 2)` when the first word is empty or runs to the end of the text. The pointer arithmetic depends on the returned view pointing into `text`. I use it in the unconverted branch as well.

The existing short-word fast path moves out into `ReadShortWordToBinary64`, which returns a bool and the value. Then I can reuse it in a cell-level fast path, `ReadUsualCell`. It accepts only texts of 3 to 16 characters, using the unsigned `size - 3 > 13` check, which also rejects empty text. It finds the first blank among the first `min(size, 8)` bytes in one step with `LoadShortText` and `BytesEqual`, and takes `countr_zero / 8` as the byte index. It rejects three cases: no blank, a blank at position 0 (leading blanks), and a blank as the last character. Word 2 is everything after the blank. Word 2 is not scanned for more blanks. Any extra blank, trailing blank or third word is a character that is not a digit, so `ReadShortPlainNumber` fails and the whole cell falls back to reading word by word. The 8-character word limit (`length - 1 >= 8` fails) and the five-decimal limit still hold for both words. The fast path therefore only produces values the old path gives exactly. I chose this over a general two-word scan because it needs no loop and handles only the shape that dominates real data.

A failed fast path costs little. It falls through to the same `ReadWordToBinary64` logic as before, which returns `{value, 0}` from the short path, or `ToBinary64` of the extended read with its error. The empty-text check moves after the fast path in `ParseCellValues`. In `ParseCellText` it stays ahead of the unconverted branch only, because the converted branch now delegates.

I also add `<algorithm>` for `std::min`, and declare `CellValues` and `ParseCellValues` in the header next to `CellParse`.

The test has to pin down equality with the word-by-word reference over many shapes of cell: leading blanks, double blanks between words, trailing blanks, zero, one, two or three words, long words, and words mixing points, commas and signs. The reference extracts each word with `ExtractWord`, maps commas to points, reads it with `NumberFromText` and rounds with `ToBinary64`. The test should assert that `accepted` equals "non-empty and both words error-free", that both values are the same bit for bit, and that `ParseCellText(cell, true)` agrees with `ParseCellValues`. A fixed-seed random generator with a few hundred thousand cells should reach the boundary cases, such as a blank at index 7 or a 16-character cell.